Copying whole pixel rows between two separate bitmaps is much slower than it should be on some x86-64 machines. A 640-pixel row copied between the screen image and the window's copy of it can take five to ten times longer at certain distances between the buffers. Row copies in blitting, stretching, layer updates and window presentation should run at normal speed and still give exactly the source pixels.

Today every row copy is a plain std::memcpy or std::memmove of a row or of a span of one. This is in BitBlt's SRCCOPY, in StretchBlt's same-size path and repeated-row path, in Layers::CopyDiffering and TakePointerOff, and in SdlWindow::TakeRows. Above a couple of kilobytes the C library may switch to the processor's string copy. On some AMD processors that runs badly when source and destination sit at particular offsets from each other. I will add one inline helper, CopyPixels, next to Bitmap. On x86-64, rows of 256 pixels or more go in 64-byte memcpy steps, and an empty volatile asm with a memory clobber keeps the compiler from folding the loop back into a single library call. The tail and short rows still take one memcpy. BitBlt keeps memmove when dst and src are the same bitmap, since the helper assumes the rows do not overlap.

The test needs to cover the boundaries exactly. That means lengths 0, 1 and around 16, around 256, tails like 271 and 655, and 699. It should also run at shifted destination alignments. It must check that every copied pixel matches and that guard pixels before and after the row stay untouched.